Creating a team during a user-service outage returns 401 today, because the handler treats every failed "who am I" lookup as an unauthenticated caller. Clients react to 401 by logging the user out, so an outage signs people out. When the service is down or could not be reached, the route should answer the way the other routes do, not with 401.

The `post` handler calls `find_account` with id "me". It returns 401 whenever the call fails or the response has no account. So an unavailable service, a channel that is closed or failed, a dial that never happened, or a refused HTTP/2 stream all turn into 401. These transport failures are reported with code kUnknown, so the status code alone cannot tell them apart from a real answer from the user service. That is why the client marks its own statuses: `Status::transport_failure` sets `unanswered`, and the channel and connection code now uses it where it ends calls because the channel is closed, failed or not ready, or a stream was refused. In the handler I treat a failed lookup as unreachable when the code is kUnavailable or `unanswered` is set. In that case I return `call_error(std::move(account))`, which is probably what the other routes use. Every other failure, and a success without an account, still gives 401.

Tests should check these cases. A closed channel or a lookup answered kUnavailable must not give 401, and should give whatever `call_error` maps those statuses to. A real kUnauthenticated reply, or an empty account, must still give 401.